The creation queue is moving its sends into a separate creation engine. That engine needs the prepared upload photo as a file it can use itself, with the storage key and identity left to it. Today the only way to get that file is a call that also picks the bucket, region and key, and it takes an optional identity override just for creations. Callers that upload under the client's own identity should keep working as they do.

Today `prepareImageUploadInput` does all of it in one call. It rejects an image that fails `holdsPicture` as undecodable, encodes the JPEG and reports an empty result as `encodingFailed`, then stores the bytes through `StorageBackedS3ObjectProxy`. It then chooses the key from `identityId` when that is non-empty, or else from `FileUtil::generateBucketKeyPathFor`, copies the region and bucket under `state.mutex`, and calls `generateS3ObjectInput`. The optional identity exists only so a creation can pin its identity when it starts. The new creation context and step sender probably want to own that choice themselves.

I will split the encode-and-write part into its own function that returns the temp file's path. The existing function becomes a thin wrapper: it derives the key from the state and builds the `S3ObjectInput` from the bucket, key, path, `kMimeType` and region, reading them under the lock. I drop the identity override rather than keep two routes to the same key. Any caller that passes an identity, probably only the creation code, still needs a look. I also need to check that the file at `localPath()` outlives the proxy object. The header swaps `<optional>` for `<filesystem>`. Tests should pin down the undecodable and encodingFailed errors, the `front.jpg` and `side.jpg` naming, that the returned path holds the JPEG, and that the wrapper's key, bucket, region and MIME type come from the state.